The weather page test for a failed request looks up the alert again for every check and dereferences it straight away. If the lookup ever comes back empty or gives a different alert, the test crashes instead of failing cleanly. All its checks should apply to one alert, and a missing alert should be a normal test failure.

Right now `AFailedRequestShowsTheAlertAndLeavesEverythingAsItWas` waits with `driver.runUntil` until `alert()` is non-null, within 10. It then calls `alert()->` four more times to read the title, the message, the actions and the first action's title. Each call looks the alert up afresh, and nothing ties those lookups to the one the wait saw. A null result would segfault and take the whole test binary down rather than report one failure. I could wrap every call in its own assertion, but that is noisy. I'd rather take `alert()` once into a `std::shared_ptr<ui::AlertController>`, `ASSERT_TRUE` it, and run every check on that one object. Holding the shared pointer also keeps the alert alive while the checks run.

The existing `ASSERT_EQ` on `actions().size()` already guards the `[0]` index. The test should still pin down the title "Cannot retrieve data", a non-empty message, exactly one "Ok" action, an unchanged city, and no stored `previousWeatherData`. Helpers in other test files are being renamed at the same time, for example `at` and `Counter` get more specific names. That is probably so test sources can sit together without name clashes. Nothing here needs renaming.